The practice voting booth places an informational band above the regular booth. That band takes vertical room, but the window and the booth's layout are still sized as if the band were absent. At 1024x768 and 1366x768, windowed or full screen, in normal and high-contrast looks, the booth under the band can run off the screen. The practice booth should fit the screen exactly as the ordinary booth does.

Today TFormTolvek sizes itself from DesignedWidth and DesignedHeight alone. FormCreate calls layout_->FitWindow with that size, and LeaveFullScreen calls both resize and FitWindow with it. The practice form, TFormUrnaTreinamento, inserts its band at index 0 of the content panel's outer box layout. So the window it asks for is short by the band's height plus the layout's spacing, and TBoothLayout::Fit still budgets the booth row as if it had the whole content height. I want a single place that computes the designed size: the designed height plus, when a band is registered, the band's sizeHint height and the outer layout's spacing. FormCreate and LeaveFullScreen should both use it. The subclass registers its band through a protected setter after inserting it, which triggers a refit.

The band's type changes with the high-contrast look, and that changes its height, so Paint has to refit too. Refitting is skipped while the window is full screen or maximized, because there the screen fixes the size. A refit before layout_ exists must do nothing. Separately, the layout's Fit has to subtract the band rows from the height it gives the booth. The test should cover both screens, windowed and full screen, and both looks, with the longest slate typed in, and check that nothing falls outside the screen.